Message dialogs shown over the main window don't block it. While a question is still open, the user can click the same control again and get the same question a second time. Over a shown window, the dialog should hold the window until it is answered. Tray dialogs, which have no parent window, should keep working as they do now.

At the moment show_dialog builds its GtkMessageDialog with only GTK_DIALOG_DESTROY_WITH_PARENT. It is transient for the parent and kept above, but it is not modal. The window under it still takes clicks and keys, so repeating the action that raised the question stacks a second identical dialog. Tracking "a question is pending" inside each caller would be scattered and easy to miss. The toolkit already handles this with GTK_DIALOG_MODAL, so I'll let the dialog hold its parent.

The edge case is a null parent, which is what the tray's dialogs pass. Modality there has nothing useful to block and could hold back unrelated windows. So the modal flag goes on only when parent is non-null, combined with the existing flag through a GtkDialogFlags cast. show_dialog still returns without waiting and reports through `done`, so the asynchronous flow is unchanged. I'll update the header comment to say the dialog is modal for `parent` when there is one. A unit test is awkward here. Probably the most useful check is that a parented dialog reports gtk_window_get_modal as true and an unparented one as false.